The exploding tank wreck flickers hard: it jumps in size every update. Players who are sensitive to flashing have no way to calm it. We want a player setting, kept in settings.conf as reduce_flashing = yes or no, that makes explosions fade in and out smoothly. It should also be a row on the settings screen that keys and the pointer can toggle. The setting should be saved and survive a restart. A bad or repeated value should be reported by line, the way volume problems are. The default stays off.

Today PlayerSettings holds only musicVolume and effectsVolume. The settings.conf parser walks a table of volume keys, takes 0..100 from each, and reports a key that is missing a value, is malformed or is given twice. Rather than special-case a bool inside the volume loop, I'll add a parallel table of switch keys with the same member-pointer pattern. That way reduce_flashing is read, written and twice-checked in one place, and later switches cost one table entry. Only exact lowercase "yes" and "no" are accepted. Anything else, including "Yes", "1" or an empty value, falls back to the default and produces a line such as "reduce_flashing \"Yes\" is not yes or no; no is used". A second occurrence is reported as given twice and keeps the first value.

The new field must also go into the state field list. The padding count in the state-size test drops from 12 to 8, because the bool fills space that was padding. On the wreck side, the calm path must still call rt_random_Rnd twice for the size. Otherwise the random sequence, and so the course of the game, would differ with the setting on. It draws the numbers but uses a fixed size and a fade alpha over the blast counter.

For the settings text tests I want to pin down several things. An empty file gives false. Both "yes" and "no" parse, with or without spaces around "=". Bad values report the right line number, even when a volume line comes first. A repeated key keeps the first value. Formatting must round-trip PlayerSettings{100,100,true} and write "reduce_flashing = yes". The settings screen tests need an extra Down step to get past the new row.